The shell list view can browse folders, open items and rename them, but it has none of the everyday file commands. There is no context menu for the selected items or for the folder being shown. Cut, copy, paste and delete are not available from the keyboard. You cannot create a new folder, and files cannot be dragged out of the list or dropped into it. The shell tree needs the same abilities. Users expect the list to behave like a file manager pane, and host applications need a way to run these commands by verb and to supply their own prompts.

Today the list's public surface stops at renaming: RenameItem, the selection accessors, OpenDocument and ShowError. HandleKey handles Backspace and Enter. The rest of its switch, covering Ctrl+A, F5 and F2, each checked by hand against the modifiers, is being replaced. The views install event filters on themselves and on their viewports, but the viewports do not accept drops. Nothing on the class exposes a menu or clipboard verbs. A host that wants a file manager pane therefore has to build it all itself.

The tree is getting the same treatment in parallel. Its header includes fcshellcommandui.h, and it gains an OnPopupHint event, a Commands hook block and verb-based entry points. I want the list to mirror that surface, so hosts can treat both controls alike. That means DoCommandForItem, DoCommandForAllSelected and DoCommandForFolder, all taking the same verb strings ("open", "cut", "copy", "paste", "delete", "rename", "properties"). It also means ProcessMenu variants, ProcessSendTo, CreateNewFolder, DropEffectAt, DropFiles, DragData, and the MenuActive and DragActive flags. Verb strings rather than an exposed enum keep the public API stable. Internally, a private RunCommand taking a ShellCommand enum and a vector of items does the work. A forFolder flag separates acting on the selection from acting on the folder shown.

For keys, I replace the hand-written cases with a lookup through the shared key table via FindKeyAction and ShortCutOfKey. Then the list and tree agree on shortcuts, and copy, cut, paste and delete arrive for free. Backspace and Enter stay in the switch. For menus, the list view base already has ItemContextMenu and DoPreItemContextMenu virtuals, so I override those rather than catching right-clicks in the event filter. Drag and drop goes through the existing event filter as HandleDragDrop(view, event), since the list owns several inner views, not one viewport. That means tracking dragStart_ and dragArmed_ myself to tell a drag from a click. It also means enabling drops on each view's viewport.

RunCommand calls CompleteHooks(Commands, this) first, so any hook the host leaves unset probably falls back to a default. It gathers paths from DataOf and skips items whose GetPathName is empty, such as virtual items. A folder command with no real folder path refuses outright. Open and Rename are meaningless for the folder and refuse there. Rename also refuses when ReadOnly. CreateNewFolder has to pick the next free name when "New Folder" exists, and then start editing it. The new item may only appear after a refill, so EditNamed finds it by name rather than holding a pointer.

For drops, the target is the folder item under the point if there is one, otherwise the folder shown. The effect depends on the modifiers and the allowed actions, so DropEffectAt returns the effect and optionally the target path for feedback. DragData returns null when nothing in the selection has a path.

Tests should cover the following. Verbs map to the right command, and unknown verbs return false. Rename is refused when read-only. Folder verbs are refused for a virtual folder. New-folder naming picks the next free name on a collision. The drop target resolves to a folder item versus the background. DragData is null for an empty selection.